The chart built from a stats table does not show what the table already knows. Visitors carried over after a gap in readings look the same as that day's own visitors. A day the schedule keeps closed looks the same as a day that simply had no visitors. The chart should mark both, using Polish labels, so it agrees with the table.

Today chartInputFromTable hands each row to addBar as a plain vector from visitorsOf. The per-entrance carried count and the closed state never reach ChartInput, so the drawing has nothing to hatch and nothing to label. I plan to give addBar the table and a row pointer, with null meaning an empty place for the padding days in addHours. From the row it can fill input.carried and input.notes next to input.visitors, keeping all three vectors in step. I also set carriedLabel to "po przerwie w odczytach".

For closed, I want one rule shared with the table writer, not a copy of its local closedCell. So the check moves to closedCounts, with table.isScheduled(k) as the guard. A bar gets "zamknięte" only when every entrance is closed. An entrance without a schedule is never closed. Empty places get empty notes and empty carried vectors.

The test uses three days:
- day 1 has 40 visitors and is open;
- day 2 has nothing recorded and no open day;
- day 3 is open and carries 20.

It checks that carried comes out as {0},{0},{20}, that only day 2 is noted, and what carriedLabel is. Turning the schedule off must leave all notes empty.